On X11 the frame fitter only treats a placement as the window manager's final answer when it is explicitly told so. A real window manager gives that answer as a configure notice it sends itself, and the fitter should recognise such a notice on its own, as long as it came after the fitter's own request. It must not mistake the X server's own notices, or stale ones, for an answer. Otherwise a window the manager deliberately places elsewhere can be pulled back to where the fitter asked. The frame fitter tests should also stop depending on the main window's class.

Right now the test that checks that the window manager's changed placement is kept only covers one path: the test calls `placementAnswered` on the fitter and then shows the client somewhere else. That matches how the fitter is driven by hand. It says nothing about X11, where nobody calls that function for us. There the answer is a configure notice that the window manager sends to the client. Such a notice carries the send-event bit, 0x80 in the response type. It differs from the server's own configure notices, which also arrive while the frame is reparented and moved. The fitter needs to listen for the sent notice through the native event filter and count it as the answer.

Being sent is not enough. A sent notice could answer an earlier request, so the fitter also has to compare the notice's sequence number with the number of its own configure request. A notice stamped with that number, or a later one, answers this placement. One stamped before it is stale. In that case the new position is only a step on the way, and the fitter should go on treating it as such and put the frame back where it asked. A notice without the send-event bit never counts, whatever its number. Sequence numbers in events are 16 bits, so the comparison has to work on the wrapped difference and not on raw values. The test stamps its numbers through 16-bit casts for the same reason.

I do not want to infer the answer from Qt's move or geometry events. Those look the same whether they come from an intermediate step or from the window manager's decision, and telling those two apart is exactly what the fitter's step handling already struggles with. Waiting a while instead would add timing to a test suite that is deterministic today. The sequence number is the one thing that ties a notice to a particular request.

To test this without a real window manager, I build a configure notice by hand and pass it to `QAbstractEventDispatcher::filterNativeEvent` as an `xcb_generic_event_t`, the way Qt's xcb plugin hands events on. I also need the number of the request the fitter just made. I issue a cheap `xcb_get_input_focus`, discard its reply, and take its sequence minus one. That relies on the helper being called right after the fitter asks, with no other request in between. I note that assumption in the helper's comment. The window needs a native id before it is framed, so the test calls `winId()` first for these rows, and the fitter then talks to the X server itself.

The new rows only make sense on the xcb platform, so the data function adds them only when `platformName()` is "xcb". Elsewhere the suite keeps its two "told" rows. If the native interface is missing, the helper returns false, and the test fails loudly instead of passing vacuously. A new `kept` column carries the expected outcome. A sent notice stamped with the request's number or a later one keeps the shifted corner. One stamped earlier, or the server's own notice, leaves the frame at `kAside`.

Separately, this test and the accessibility code both reach into `MainWindow` today. Here that is only for its outer and minimum client sizes. I write those sizes out in the test with a comment on what they are, so the fitter tests no longer pull in the main window header. The other users of `MainWindow` still need a look.